The link menus still depend on the shared poll state even though nothing else needs what they put there. They store the list of existing serial ports in it, and they work out the command-mode baud rate by reading back the speed panel's text and matching it against a few known strings. That couples the menus to the poll state and to the wording of a status panel. The menus should answer these questions from their own state: which ports the last refresh found, and which speed is checked. The visible behaviour must stay the same, including 9600 while "Network" is checked.

Right now LinkMenus takes a PollState& for only one thing, and reads a status panel for another. RefreshPorts compares the fresh port set with ps_.ExistingPorts, writes the new set there, and enables each "Comm"n item from it. ShownBaudRate reads Panel::Baud through the status display, compares the text with BaudText for 1200, 2400 and 4800, and otherwise returns 9600. Its comment says the panel follows both the baud menu and whatever link a command file opened. The panel text is just a rendering of the menu state, though. Parsing it back ties the answer to the panel's wording, and any rate outside those three quietly becomes 9600.

The port set belongs in LinkMenus itself, so I will hold it in a private existingPorts_ next to portsListed_. The "changed" test then compares against that member. That lets the PollState reference, the include and the forward declaration go, and the constructor loses its ps parameter. TQuorvex's construction of links_ has to drop ps_ to match. The ExistingPorts field in PollState can probably go too, but other readers still need a look first. The window ports test should stop asserting ThePollState().ExistingPorts. Its item-enabled checks, together with PortItemEnabled, already cover the behaviour.

For the speed, I will add a private CheckedBaudRate that walks baudItems_ and returns the kBaudItems rate of the checked one, or 0 when none is checked. PanelsFromSelections should use it as well, so both callers agree and no action text has to go through toInt. ShownBaudRate returns 9600 when NetworkSelected() is true. This matches the old result, because in command mode the panel is left empty while Network is checked and an empty panel fell through to 9600. Otherwise it returns the checked rate, and falls back to 9600 when that is 0. I could keep reading the panel, but the new comment states the actual invariant: a single command runs in command mode, and command mode is entered through PanelsFromSelections, so the panel always mirrors the checked item at that point. Reading the item directly removes the string round-trip and no longer depends on a command file having rewritten the panel.

Edge cases to pin down in tests: Network checked gives 9600 even if a baud item stays checked; no baud item checked gives 9600; each checked rate is returned exactly, including 9600 itself. For ports, the first refresh must always set device-path status tips, because portsListed_ starts false. Later refreshes with an unchanged set must not look the paths up again, while items still enable and disable as devices appear and vanish.